Callers that already know a unit's index and the scene list it belongs to still have to go through the unit-object path to queue it. I want a way to queue a unit by index straight into a drawn list. A bad list number must be refused, never written into the mirror, picking or layer lists or past the end.

Today the class queues units through AddUnit, AddReflectedUnit and AddMirrorUnit, each taking an IKVUnit pointer. A caller that has only the unit's index and its target list number has no direct way in. The storage is m_lists, indexed by list number. KVSCENE_DRAWN_LISTS marks where the drawn lists end. Per the comment I'm writing, higher slots probably hold mirror, picking or layer lists, or nothing at all. I add a small inline method next to AddUnit that pushes the index onto m_lists[list].

The risk is the list argument. A negative value or one at or beyond KVSCENE_DRAWN_LISTS would either land in a non-drawn list or index out of range. So I check list < 0 || list >= KVSCENE_DRAWN_LISTS up front and return KV_INVALID, otherwise KV_OK. Clamping to a valid list would hide caller bugs, so I reject instead. I don't validate the index itself, since the drawn lists already store bare indices. Tests should confirm that list 0 and KVSCENE_DRAWN_LISTS − 1 accept and append, and that −1 and KVSCENE_DRAWN_LISTS return KV_INVALID and leave every list unchanged.